Importing a calendar file has no limits on how big a single property may be. A property line over 10,000 characters, or one with more than 100 parameters, should be refused. The error should say which property is at fault, in the same style as the other refusal messages, so a bad or hostile file fails clearly instead of being churned through.

The table of refused inputs already covers CSV control characters, text with no fixtures, and calendar events without two teams. Nothing covers calendar content lines that are absurdly long or carry huge parameter lists, so the reader probably accepts them without bound. I want two rows built on a shared VCALENDAR/VEVENT/SUMMARY prefix. One has a DESCRIPTION whose value alone is 10,000 characters. The other is an X-A property with ";P=1" repeated 101 times. Both should fail on property no. 4, since the two BEGIN lines and SUMMARY come first.

The messages must match exactly: "je delší než 10 000 znaků" and "má víc než 100 parametrů". The parser needs a look to confirm whether the length check counts the whole unfolded line or only the value. It also needs a look to confirm that folded lines count as one property, so the number stays right. Just under each limit should still import, and that boundary is probably worth its own case.